An RTF document can name any character by number with \uN, and the reader currently takes every such value as literal text. That includes control characters, NUL, U+FFFC, U+FDD0/U+FDD1 and U+2029. The reader's own output uses some of these as marks for paragraphs, frames and objects, so a crafted or odd document can inject stray boundaries or garbage. Numbered characters should instead become what they mean (a paragraph break, a tab) or be dropped.

Today the \u handler clamps the parameter to the range -32768 to 65535, maps negative values into the upper half, and passes the resulting UTF-16 unit straight to Char. Raw bytes in the text presumably already avoid producing these special values. \uN is a second door that lets a document emit U+FFFC, the noncharacters U+FDD0/U+FDD1, C0 controls and U+2029 unchanged. My guess is that downstream these read as object, frame or paragraph markers. So I'll route \u through a small filter. U+2029 calls Paragraph(), so it really becomes a paragraph. A tab passes through. Anything below 0x20 other than tab is dropped, as are U+FFFC, U+FDD0 and U+FDD1. Everything else still goes to Char. SpecialCharacter names like \tab stay as they are, because they are deliberate. The clamp-and-wrap arithmetic is also duplicated in the font-table \u path, so I'll pull it into one helper both can use. The font name keeps the raw unit, since it is not body text. The fallback skip count is unchanged in both places.

A test should cover \u13 and \u0 vanishing, and negative values such as -560 and -4 landing on U+FDD0 and U+FFFC and vanishing too. It should also check \u8233 producing a newline and \u9 giving a tab, with the surrounding letters intact. Widening the fuzzer's small-number range past 32 will make it hit these control values more often.